Test doubles for the audio layer are painful to write. A fake that only cares about one call, like the one recording which sound effects get played, still has to stub out every method of the audio interface by hand. That adds about twenty lines of do-nothing boilerplate, and every fake has to be edited whenever the interface grows. Fakes should only need to spell out the behaviour they actually care about.

Right now TEffectRecorder derives straight from TAudioLayer and overrides every virtual. That covers channel and sound creation, sources, buffer creation, queueing and unqueueing, play, stop, rewind, pause, gain, state queries and FormatByName, all as no-ops or returning 0. CreateBuffers even fills its output array with zeros. The only real behaviour is PlaySound, which appends to Played. The test has no interest in the streaming side of the interface. It just has to compile against it, so any other fake in the project probably repeats the same stubs.

I'll put that do-nothing behaviour in one shared base, TSilentAudioLayer. It returns 0 handles, 0 states and 0 formats, fills CreateBuffers output with zeros, and ignores everything else. TEffectRecorder then overrides only Name and PlaySound. Leaving TAudioLayer's methods pure virtual keeps real backends forced to implement everything, so a defaults-in-the-interface approach is worse. The silent base has to match the old stubs exactly, especially zero-filling the CreateBuffers output, because callers may read those handles. Other fakes that hand-stub the interface probably deserve a look too. The existing PlaySfx test should keep passing unchanged, which shows the recorder still records the effect ids in the same order.